A damaged Access file can hold any eight bytes where a Date/Time value should be: NaN, huge magnitudes, or a day count past 9999-12-31. When the Jet reader reads such a table, a value like that should come back as Null, the same as an empty cell. It should not be handed on as a number that no Jet date can express. The date-range rule is already checked on its own. It also needs to hold when a real file is read end to end, so a corrupt date cell can never reach callers as a bogus value.

The test just above already checks which doubles survive as dates and which become Null, through a sink that collects cells. That proves the rule where it is checked directly. It does not prove that `jet::JetFile::readTable` applies the same rule to bytes taken from a page on disk. I still need to confirm that the reader's date-column path goes through the same check. If it decodes the double some other way, it needs to be pointed at that check. A file-level test is what guards the path users actually hit.

Building a damaged file by hand would be fragile, so I start from the existing `wide-types.mdb` fixture. Its "Software" table has an "Added" date of 2004-03-03, which is stored as 38049.0 days. I first assert that those eight little-endian bytes appear in the file exactly once, so the replacement cannot touch anything else. Then I swap in the stored value for each case and write the result to the test directory. A small `RowSink` finds the "Added" column by name and records each row's value as "Null" or as the number with one decimal. The third row, index 2, is the one that carries the date. I use `value(2)` so that a missing row gives a clean comparison failure instead of a crash.

The cases sit right at the edges. NaN and ±1e300 stand for garbage. 2958466.0, which is 10000-01-01, is one day past the limit and must be Null. 2958465.0, which is 9999-12-31, is the last day that must be kept. The untouched 38049.0 confirms that the rewrite is harmless when nothing is out of range. The test also checks that `open` and `readTable` return no error, because a bad date must turn into Null rather than fail the whole table. I add `<cstring>` for `std::memcpy`, which builds the byte pattern of a double.